The lobby test for login, registration and names still runs the unknown-name login and the registration flow itself against the test lobby. Those steps are already covered against the real server. The test should begin from a logged-in user and keep its focus on name validation.

Right now LoginRegistrationAndNames connects a client and logs in as "Anna", expecting "4150 Anna". It then sends a kRegister request with a password and "Tavolex501" and expects "2150 Anna | 2070 LOBBY-Tavolex501". Only after that does it open a second client to check the nickname rules. The first half repeats behaviour that the real server checks. It also ties this test to the exact reply format of registration, so any change there breaks a test that is really about names.

I plan to replace that setup with the fixture's LoggedIn("Anna") helper. Its exact behaviour still needs a look, but it probably leaves Anna in the lobby ready for the rest of the test. I'll add a short comment saying that the 4150 login reply and registration are verified on the real server, so the gap looks deliberate. The second client and the badName checks stay as they are. The test should still catch a taken or invalid name given that Anna is logged in.